The signature and extension-lookup tests only check two record sources against each other: the database file read afresh and the same records held in memory. A batch tool that examines many files now needs a third source, the database file mapped once with its signatures indexed, so it does not reread the file for every scan. Nothing yet shows that this source gives the same verdicts as the other two. The tests should also run every signature match and extension lookup against the indexed image and require identical results, including when no record is found.

Today the Match and Lookup helpers in SignatureTest write the records with WriteDatabase, run MatchSignature or LookupExtension once against that path and once against a TExtRecordList built from the same records, and expect both results to be equal. ExtensionLookupPrefersAKeyedRecord repeats the pattern inline: it seeds the result with a caller's record, runs both sources, and compares them before checking the fields it expects. The record-source interface now has a third kind of source, the database file mapped once with its signatures indexed, declared in ExtDatabaseImage.h. That source may answer FindSignature and FindExtension faster than a plain scan, and the contract says it must give the same result. The tests should hold it to that contract.

The simplest way is to add the image as a third party to each comparison, not to write a separate suite for it. All the cases here (signature offsets, keyed versus listed records, extension fallbacks) already define what correct behaviour looks like. Any difference in the indexed path then shows up as a mismatch with the file result. I keep the path returned by WriteDatabase in a local so that the file run and a TExtDatabaseImage built from it read the same bytes. Constructing a TExtDatabaseImage inline for each call is enough, because each helper writes a fresh ext.dat.

One edge case matters most. In ExtensionLookupPrefersAKeyedRecord the caller's record has to survive untouched when nothing is found. The image result must start from the same seeded value as the other two, so fromImage is copied from result before any lookup runs. Otherwise an image that wrongly leaves or clears the record would not be caught. The same applies to the "none found, found untouched" rule for FindSignature. In Match and Lookup the results start default-constructed, and they need to stay that way for all three sources.

The tests should pin down that the file and image results are equal for every match and lookup, alongside the existing file-versus-memory check. The returned value stays the file result, so the assertions callers already make on it do not change. This file only needs the new include for ExtDatabaseImage.h.